Importing a large music folder from a slow medium, such as a network share, crawls. Each reader opens its file and waits for its reads one round trip after another. The look-ahead that exists today only opens a fixed number of files ahead of the reader and never waits for anything to arrive. Listing folders is serial as well. I want enough opens, listings and first reads in flight at once that the readers find their data ready. This must stay within the descriptors the process may open, and must not change which files get rows when files vanish or change since the listing.

Today a `FileJob` carries the `size` the walk saw and an `openFd` that some reader opened ahead for whichever reader later takes the job. That look-ahead is a fixed distance. It uses `openat` plus `posix_fadvise` and never waits for the hinted reads, so on a high-latency medium the reader still pays the round trips itself. Folder listing sits on the walker's path with no overlap either. To get requests overlapping, I want a small pool of request threads, reached through a `Medium` so tests can supply a slow one. The pool grows only while every thread is stuck on a slow request, lists folders ahead of the walk, and opens files ahead of the readers. The alternatives are a bigger fixed read-ahead distance in the readers, or more readers. Neither overlaps the walk's listings, and neither adapts to how slow the medium actually is.

The job now needs more state. Either a request thread or the reader that takes it may open the file first, so I track `Opening` as NotYet, Under or Done. A reader that finds it Under waits on a new `jobOpened` condition, and the walker waits on `folderReady` for a listing. The outcome goes in `Found`. Gone means ENOENT or ENOTDIR and gives no row. Unopened means any other refusal and gives the row of an unreadable file, as the reader would. Special means the file was replaced by a non-regular one. `size` gives way to the full `stat` status taken from the open descriptor, with `statusKnown` false when that stat fails. In a rescan, the walk can fill it in instead.

`Shared` gets the medium pointer, a pointer to the running request threads, and counters: `nextToOpen`, `opensUnder`, `openedAhead`. It also gets `foldersAhead` and `openAhead`, which default to 64 and 96 and are reset each run from RLIMIT_NOFILE minus the descriptors already open. Every open file and listed folder holds a descriptor, so without that cap a tree of many small folders could exhaust the process. `shutDown` must now also wake the two new conditions and the request threads. Otherwise a reader waiting on an Under job, or a request thread asleep, would hang the join. `RequestThreads` is incomplete in this header, so the wake-up is only declared here and defined with the threads.

Tests should use a slow fake medium and pin down several things. Opens and listings overlap rather than run serially. Open descriptors never exceed the budget. A file deleted after listing gets no row. One replaced by a folder is treated as Special, and a permission failure yields an unreadable row. Stopping mid-import while a reader waits on a file being opened returns promptly with all threads joined.